Under memory pressure, freeing one block means scanning every series, collecting those with blocks, and sorting them when the oldest one cannot give. A store that lives in memory only, or whose disk is full, has many blocks that cannot go, and each call pays for a full search. Eviction should find the series left alone longest without looking at every series each time.

Today freeLeastRecentBlock walks all series through forEachSerie and gathers those with blocks. It picks the minimum lastUse, and if that series cannot releaseOldestBlock, it sorts the rest and tries each in turn. Uses only bump lastUse from useClock. I want the Manager to keep the series in an intrusive doubly linked list, most recent first, with newerUse and olderUse pointers and an inUseOrder flag on each Serie. The places that bump lastUse, in foldPending, foldedKindSerie and subKindSerie, should call noteUse instead, which moves the series to the front. A heap keyed on lastUse would also work, but a list gives O(1) moves on every use, and use is the hot path.

Eviction walks from leastRecentUse. A series that gives nothing, or is left empty, leaves the list until its next use, so blocks that cannot go are not scanned again. Because of that, I must read newerUse before any unlink. The list is not serialized, so repair rebuilds it by sorting series with blocks on lastUse. A test should check that a series which cannot give is skipped on later calls and comes back after its next use.